When a program run through Shell starts something in the background and then exits, the leftovers keep running until Close() or the destructor, so a run can outlive the program that made it. Completed also does not promise that everything written to the shared output has been read. Crashed says only that a signal ended the program, not which one. The run should end with the program: leftovers in its process group are stopped, all output written before then is kept and delivered before Completed, and callers can learn the ending signal.

Right now Shell wraps a QProcess. It merges the program's channels, gives it no input, and calls setpgid in the child modifier so that the program gets a process group of its own. Completed follows QProcess::finished, which means it follows the leader's exit. The group only matters in stopProcess, when Close() or the destructor kills it. So anything the program backgrounded keeps running after Completed and may hold the output pipe open or write more into it. That is why the header promises only that nothing outlives the Shell. It cannot promise that nothing outlives the run. The exit signal and the system's reason for a failed start are also lost behind QProcess's enums and strings.

I could keep QProcess and kill the group in onFinished. That would not let me read the pipe to its real end, because QProcess decides on its own when the channel is finished. It also reaps the leader as soon as it sees the exit, and then the group id can in principle be reused before I signal it. So I am taking over the process myself. I spawn it into its own group, keep the read end of the merged pipe, and do not reap the leader until the run is over. The zombie leader keeps the pgid pinned, so kill on the negative pid always reaches the right group. I learn that the leader has ended from a pidfd where pidfd_open exists. Where it does not, a poll timer at ExitPollMs stands in, and it uses a WNOHANG check.

After the leader ends, the order is: record the exit code or signal, send SIGTERM to the group, wait up to TerminateGraceMs, send SIGKILL, and then allow KillWaitMs for the pipe to reach end of file. If the pipe still has not closed, perhaps because something left the group and kept the descriptor, I give the output up rather than hang. m_graceStage records which of these steps the run is at. Only after that does finishRun reap the leader and queue Completed. That keeps the contract that Completed comes after the last DataAvailable. Reads are taken in 64 KiB chunks, with at most ReadsPerWake per wake, so a chatty program cannot starve the event loop. The notifier simply fires again. Because one wake can read several chunks, m_unannounced folds them into a single pending DataAvailable.

The Synchronous mode needs its own blocking loop, runToEnd, which goes through the same stages with poll and sleeps instead of timers. Its events must still arrive later from the event loop, not from inside Execute. Close() and a new Execute must drop both notifiers, stop both timers, close the fds, end the group the same way and reap, and bump m_run so that queued events of the abandoned run are ignored. A failed spawn must fill m_errorString from strerror and report FailedToStart. ExitCode keeps -1 for a signal death, and the new ExitSignal reports the signal number. The header comments have to say all of this. Callers such as RC_executeShellClass probably need a look to make sure nothing relied on leftovers surviving the run.

Edge cases I need to handle: a leader that exits before its children have written anything; children that ignore SIGTERM; a pipe inherited by a process that escaped the group; a leader killed by a signal; a program that does not exist; and Close() called while the grace period is running.

The tests should pin these down. A script backgrounds a child that writes a line and then sleeps for a long time. Completed must arrive soon after the script exits, the line must be in ReadAll, and the child must be gone afterwards, in both modes. A child that traps TERM must still be killed. A program that kills itself must show Crashed, ExitCode -1 and the right ExitSignal. A missing program must give FailedToStart with the system's message. Close() during the grace period must produce no further events.